In the storage analysis sheet, the size and share columns have fixed widths. At larger text sizes, or in languages like Polish with their own number format, the widest values ("100 %" or a near-terabyte size) no longer fit and get clipped. The columns should always fit their widest text, at any chosen size.

Right now the row delegate hardcodes shareW = 56 and sizeW = 80 and builds a fixed-pitch system font inline, sized from ui.small(). The font grows with the user's chosen size, but the columns do not. Whether the text fits therefore depends on the font and the locale's formatting. I'll move the font into a static digitsFont(ui) on the sheet. Then I'll add shareColumn(ui) and sizeColumn(ui), which measure the widest case with that same font: the share of a whole (size 1 of total 1), and FileFmt::size(999'900'000'000) for sizes. Each adds 2 px of slack and keeps the old widths as a minimum, so small sizes look unchanged. The header needs UIScale for that.

Computing these on the sheet, rather than padding the constants, keeps the painter and the measurement on one font. The test should set the language to Polish and the font size to 10, 13 and 18 pt. It should then check that the share column covers the share text for 769 and 1000 of 1000, and that the size column covers a size near a terabyte.